When a command gets no reply, a caller cannot tell whether the request ever went out whole or failed before reaching the line. That matters for deciding whether a device may have acted on it. We need a way to ask, per connection, how many command frames were written whole so far. The answer must still be available just after the connection has closed, and it should be 0 for an unknown connection. Separately, the time a transaction spends waiting for late replies should be bounded from the transaction's end, so callers know the worst extra delay they pay.

Today transact() tracks, per transaction, how many tries were written (written, last_write) and whether a write may have half-gone out (doubtful). That information only feeds the ledger of owed replies. Nothing outside counts writes, so a caller whose request timed out cannot learn whether the frame left. The settle phase waits until last_write + timeout_ms + min(timeout_ms, MXX_SETTLE_MAX_MS), with that constant at 1000. The bound therefore caps the second time-out, measured from the latest write. For long time-outs a transaction can end roughly a time-out after its last write and then linger up to another second. The comments phrase the bound relative to the write, which is awkward to reason about from the caller's side.

For the counter, I add an atomic frames_written to MXX_conn and increment it only when comm_write returns COMM_OK. That applies in both places: the fire-and-forget path that does not wait, and the retry loop. Writes that merely may have sent (write_may_have_sent) do not count, because "written whole" is the question callers ask, and a doubtful write must stay a doubt. Keeping the count on the context, rather than deriving it from written, makes it cumulative across transactions and cheap to read without the ledger mutex.

Reading it after close is the tricky part. A context is looked up by connection id, but the id only exists after comm_connect succeeds. So I add conn_id, default -1, and store *id into it when rc is 0. MXX_frames_written then walks contexts under contexts_mutex, matches conn_id, and returns the first match, or 0 if none matches. The comment on it claims retired contexts stay in that list, which is what lets the query work just after closing; I still need to confirm that retirement really leaves them there. I also need to check whether identifiers can be reused. If they can, the first match might be an older, retired context rather than the live one, and the lookup order has to be examined. Looking up contexts through for_each_context, as MXX_set_cmd_num_try does, probably would not see retired ones, which is why I iterate directly.

For settle, the deadline becomes min(last_write + 2 * timeout_ms, comm_time_ms() + MXX_SETTLE_MAX_MS), and the constant moves to 2000. Short time-outs keep their "twice the time-out after the write" rule. Long ones now wait at most the bound after the transaction's end, which is the quantity a caller actually feels. The comments in the header, above transact() and inside the settle block must be rewritten to say exactly this.

Tests should pin the following. frames_written rises by one per whole write, both in the no-wait path and on each retry. It does not rise on failed or doubtful writes. The counter stays readable after close, and an unknown id yields 0. For settle, a short time-out still waits twice the time-out from the last write. A long time-out stops no later than MXX_SETTLE_MAX_MS after the transaction's end.